Tests that read pixels off the shared X screen can sample the wrong window when another test's window sits on top of theirs, which makes those probes fail at random. Tests need a way to bring a given native window to the top of the stack before they sample the screen.

The test support file already reads the root window through readRoot for screenPixel and grabScreen, so its probes see whatever is stacked on top. Nothing lets a test raise its own editor's window first, so any overlapping window from elsewhere in the suite can spoil the colour it reads. I'll add raiseWindow(void*), declared in the support header next to screenPixel. It takes the native handle as a void* because that is how JUCE hands out a peer's window; for X11 that pointer carries the Window id. I'll cast it through std::uintptr_t, which means including <cstdint>.

I'll keep it self-contained, like the read helpers: open a display connection, call XRaiseWindow, XSync so the raise has reached the server before any pixel is read, then close. A null handle, or a failure to open the display, does nothing. A test should check that a window it raises is the one screenPixel then reads at a point where two windows overlap.